The golden portable-block test for parameter conversion repeats the same pair of assertions for every case. For each block it checks that writing the native block from the context actor A gives the expected portable bytes, and that reading those bytes back from A gives the native block again. This repetition makes the test long and makes each case harder to read. When one of these checks fails, the message does not say which parameter id failed. I want each round-trip case stated in one line, with the id shown on failure. Test coverage must stay the same.

In GoldenPortableBlocks, several cases follow the same pattern. I build a native block with Native, build the expected portable bytes with Cat over Text, F32 and U32, then write two lines. One is EXPECT_EQ of ToPortable(id, native, A) against the portable bytes. The other is EXPECT_EQ of FromPortable(id, portable, A) against the native block. This applies to the force block 141 targeting B, the ActorPointerExt 1754 block with "head", the null-pointer 141 block whose path is "/..", the self-referencing 141 block with the empty path, and the Copy Value 349 block. Each also has local variables that exist only to be passed twice, apart from forcePortable and nullPortable, which also feed size checks.

The problem is readability and diagnostics, not behaviour. When one of those EXPECT_EQs fails, gtest prints two byte vectors and a line number inside a long test. It does not say which id was involved. A small helper on the fixture that runs both directions fixes both issues. It sits next to ToPortable and FromPortable, takes the id, native bytes and portable bytes, always uses A as the context, and streams the id into each assertion.

I am keeping it as a fixture member function with plain EXPECT_EQ rather than a custom matcher or a parameterised test. The cases are interleaved with one-off checks that do not fit a round trip. Examples are the size assertions on forcePortable and nullPortable, the nested 57 timer where the inner pointer reads back as null instead of round-tripping, the empty 1754 entry, the one-way null ActorExt write, and the resolver_.nullActorCalls check. A parameterised table would split these apart from the comments that explain them. Using EXPECT rather than ASSERT means both directions are still reported even if the first fails, the same as today.

Edge cases to keep in mind come from the asymmetric cases. The 57 nesting case writes one native block and reads back a different one, so it must stay as explicit ToPortable and FromPortable calls and not use the helper. The empty-input 1754 case and the null ActorExt write are one-directional too. Where a case has extra assertions, such as the size checks on forcePortable (17) and nullPortable (16), I keep the named locals so those checks still read naturally, and pass the locals to the helper. Where a case has no extra checks, as with self, copy and aim, I inline the Native and Cat expressions straight into the call and drop the temporaries.

Because the helper hard-codes A, it only suits cases whose context is A. All the round trips in this test use A, so that holds. I name the context in a short comment above the helper so nobody reaches for it with a different actor. Nothing outside this test file needs to change. The fixture already exposes ToPortable, FromPortable and Native.

What the test has to pin down stays exactly as before. The golden byte layouts are a relative path "../B", "/.." for null, and "" for the context actor itself, alongside the float or id fields. Each must convert both ways unchanged. The null-actor resolver count must stay zero. After the refactor, every previous assertion must still run, with the id added to the round-trip failure output.